When the recording server's connection drops partway through an audio frame, the record client's behaviour is not pinned down. Whole frames that already arrived should still reach the listener, and the trailing partial frame should be dropped rather than delivered or misread. The client should report Disconnected exactly once and then wrap up its session cleanly. Without coverage, a regression here could corrupt recordings or leave the UI stuck.

The record client tests cover normal streams, broken streams and refused starts. None of them covers the peer closing while a frame is only partly buffered. In that case the client holds a complete frame followed by a truncated one. It has to deliver the first, throw away the rest, and report Disconnected once, not twice through both a read error and a close path. I'd like to check this directly against the fake port instead of trusting the broken-stream cases to imply it.

The test sets the script's end to Nothing so the fake server sends no close of its own. It waits for the initial command, then writes one whole 300-byte frame followed by the first 1000 bytes of a 5000-byte frame, and closes the peer. It should pin down that link.audio equals exactly the whole payload, that Disconnected appears once among the statuses, and that the recorder eventually sees two server commands, probably the start followed by a stop or cleanup. If the client fails any of these, I'll fix the client as well.